When an 80-pin card such as the QOR card is chosen, it takes both GPIO headers. The GPIO-0 edit is then locked and only GPIO-1's prefix edit stays open. Today a prefix the user types into that open edit afterwards is silently ignored, and the generated pin assignments keep the older prefix. What the user types in the open edit should become the pair's prefix in the generated output.

Today, choosing an 80-pin card copies a prefix between the two headers once, inside the pair-sync logic. After that, the config collection loop writes each prefix edit's own text into its record. The card is generated with the locked header's prefix, so anything typed later into the open edit never reaches the .qsf. The tests currently pin down that behaviour: "adc_" appears and "late_" does not. I think that is the wrong contract, because the only edit the user can reach should be the one that counts.

I plan to add a step, FollowCoupledGpioPrefix, that runs right after the prefix texts are collected and before the connectors are bound. For each header, it checks whether that header's combo holds a GPIO80 card, whether the other combo holds the same card id, and whether this header's edit is disabled while the other's is enabled. If so, it copies the open edit's text into the locked edit, so both sides agree. Checking both directions covers a lock in either direction. The step does nothing when there are not exactly two combos, or when the edits are not in that locked/open state.

I would rather do this than change Generate to read GPIO-1 directly, because the lock direction can differ. The tests should assert that the typed prefix ("late_", "later_", "qor_") lands on both headers' pins and that the old prefix is gone.